The progress bar does not follow the desktop's colours. A bar colour given as a system colour is resolved once when it is assigned and then stays frozen. The etched, hatched and pattern edges ignore the widget's own palette. The looks are also chosen by bare numbers, and the "NN %" text is worked out in two places that could disagree. Colours should track the palette at every paint, and each look should be named. Every look must still draw exactly the same pixels as it does today, because existing forms depend on that appearance.

Today the painter picks a look by switching on `look.scrolling`, an int. Marquee is 2, flat 3, etched 4, track 5, silver-on-black 6, hatched 7, pattern 8, silver-on-white 9, and everything else is XP. The XP code even tells blocks from smooth by testing `scrolling == 0`. I want a named `ProgressLook` in `look.look` instead, and the dispatch moved into its own `drawLook`. `paintProgressBar` then only fills the background (black for SilverOnBlack), delegates, and draws any text. `drawSplit` becomes `drawSilver`, since that describes what it draws.

The colour problem has two halves. `drawEdge` converts its system colours with `OleColor::toColor(...)` and no palette, so a widget palette change never reaches the edges. I'll pass it the whole look and resolve against `look.palette`. The other half is that the widget stores the bar colour as an already-resolved QColor. The widget should keep the OLE value as given and resolve it when it paints, so a palette change repaints correctly. That affects the header, `setColor`, persistence and a `changeEvent`. How the painter receives the resolved colour still needs a careful look on the widget side.

The real hazard is the gradients. The local `DrawGradient(x, y, width, height, horizontal)` is misleading. Along the gradient axis its "width" or "height" is a step count and it draws steps+1 lines. Across that axis the other parameter is an absolute end coordinate, not an extent. The XP body passes `end` as a width that is really a right edge, and the track passes `w - 2` the same way. I'll replace it with a rect-based `WinGradient::fill` and translate each call so the pixels stay identical:
- XP shade of 7 steps becomes a rect 8 lines tall at y=3, from x=4 with width `end - 4`.
- The lower shade's top, height−3−7, becomes height−2−8, which is the same row.
- The vertical body mirrors this in columns.
- The track background, h−5 steps from y=2, becomes a rect 4 pixels narrower than the widget (width − 4) and height − 4 tall.
- The track fill becomes `end - 3` wide and height − 5 tall.
- Etched and silver, with `end` steps, become `end + 1` columns.

I'll name the 8 as `kXpShadeLines` with a comment giving it as 7 steps, and add comments at the etched and silver bars, so nobody reintroduces the off-by-one.

One edge case needs care. The old function returned early when steps were zero. For etched and silver, `end` is the step count, so a zero share drew nothing. A rect `end + 1` wide would now paint a column, so both need an `end > 0` guard. The track and XP rects can go narrow or negative when `end` is small. They are clipped or sized so that `fill` must handle empty rects quietly rather than make QPainter complain.

The text also moves. The painter's `textOf` and the widget's `text()` each built "Searching.." or "N %", one from `percentShown` and one with `qMin(percent, 100)`. I'll make a single `ProgressBarPaint::text` that clamps to 0..100 and have both use it. While I'm renaming, `w`/`h` become `width`/`height`, and `DrawLine` goes in favour of calling `WinPaint::line` directly.

Tests should pin the pixel output of every look as it stands, since that is the guarantee. The direct gradient test goes with the function. I want a fail-on-warning for QPainter messages so degenerate rects surface. I also want a check that a system-colour bar repaints with a changed palette. Persistence should be checked to show that a saved bar reloads with the same percentage.